When the window manager exits, especially when it is killed, the display still reports that a window manager is running. A dead manager's _NET_SUPPORTING_WM_CHECK property stays on the root window, and the code treats that as proof of a manager. Nothing notices the manager leaving either, so the value stays stale until something rewrites the property. The tests work around this by polling xprop after killing the manager. The managed state should reflect whether a manager is actually alive, and should update promptly when it goes away.

Today readWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and sets wm_ to true whenever exactly one item comes back. It never checks that the named window still exists. It also never checks that the window carries the same property pointing at itself, which is what the EWMH convention uses to prove a live manager. A manager that dies leaves the root property behind, so we go on claiming the display is managed. The only refresh path is a PropertyNotify on the root for that atom, and a killed manager never sends one.

I'll pull the property read into a small lambda that returns the window it names, or 0. I call it on the root, then again on that window, and count the display as managed only if the check window names itself. If the window is gone, the second XGetWindowProperty fails with BadWindow. So I call takeError afterwards to swallow the error rather than let it surface elsewhere. When the manager is live I select StructureNotifyMask on the check window, which gives us a DestroyNotify when it goes away.

In handleEvent on the service connection, a DestroyNotify for a window we don't own (findWindow returns nothing) is probably that check window. I rewrite it into the same root PropertyNotify on _NET_SUPPORTING_WM_CHECK that already leads to a re-read, instead of adding a second path. Re-reading on the destroy then finds no valid self-reference and clears wm_. Once this works, the polling loop in the window-manager test teardown can go. A test should kill the manager with SIGKILL and check that the display reports unmanaged without any property change on the root. A second test should check that a stale root property with no live check window reads as unmanaged at startup.